Closing or reindexing an MDX file does not flush the in-memory tree of each tag. Tag page changes held in memory would never reach disk before the header is written or the file is truncated. Close and Reindex should write out every tag's pending pages and drop the held trees first.

Right now `close()` and `Reindex()` in the MDX file call `releaseTree()` on each tag, and that is an empty inline stub whose comment says pages arrive with the tree operations. The tag now gets real tree operations: search, insert, update, and a held path of pages written lazily with splitting. So a no-op release would lose changed pages. The tag class is replacing the stub with `TreeRelease()`. It writes every changed page of the held path bottom-up, splitting overfull pages, drops the tree, and writes the tag header if it changed. Both call sites must switch to it. I rename the calls rather than keep a forwarding `releaseTree`, so there is only one release path.

In `close()`, the order per tag stays release then `HeaderWrite()`. Since `TreeRelease` may already write the header, the second write is probably redundant, but it still needs a look before I drop it. In `Reindex()`, releasing before `truncate(m_headerSize)` matters. Otherwise a later write of stale pages could land past the truncation. A test should edit keys, close, reopen, and find them. It should also reindex after edits and check the tree stays consistent.